Typing a name or number quickly in the interface drops or reorders characters. On a slow frame, letters come out in key-table order rather than typing order, and repeated letters collapse to one. Text entry should get every keypress, in order, with the case that was active at that moment.

Today PollTypingControls walks kA through kZ, then the digits, then period, space and backspace, and asks IsKeyPressed for each. That flag only says a key went down at some point since the previous frame. Two presses of the same key in one frame collapse into one, and several different keys in one frame come out in enum order. Shift and caps lock are read once at poll time, so "aB" typed within one frame, with shift held only for the B, gets a single case for both letters. The pressCounts table does not help here either, because it keeps no order. The input layer has to keep the presses themselves. I record each key-down in SetKey together with the shift and caps-lock state at that moment. I clear the list at StartNewFrame and in ClearKeys, and expose it through GetKeyPresses in the input header.

The list needs a cap so a flood of events in one frame cannot grow it without bound. At kMaxKeyPressesPerFrame I drop later presses rather than earlier ones, which keeps the start of what was typed. On the controller side I fold the letter, digit, numpad, period, space and backspace mapping into one function that returns 0 for keys that type nothing. This is also a chance to read kRightShift, which the old check ignored. Tests should cover: repeated and out-of-order presses within one frame, per-press case with shift changing mid-frame, the list emptying on the next frame and on ClearKeys, and the cap.